The General page of the item editor creates its numeric boxes (attack and defence scores, cost, swings, hands, attack modifier, guild ratio) from a table. It then ties each box to its member field, and later finds it again for binding, by comparing object-name strings. This is fragile. A name misspelled in one place leaves a member null, or leaves a box unbound, with no warning at build time. Each box's member should be linked to its table entry directly, so a mismatch fails to compile, and the monster editor should get the same treatment.

Right now buildPages loops over kGeneralBoxes. It calls numberBox with each entry's name and maxLength, reads the new box's objectName back, and runs it through a chain of seven string comparisons to decide which member (AScore, DScore, CostText, SwingsText, HandsText, AttackModText, GuildRatio) gets the pointer. bindBoxes then walks the same table and calls findChild<QLineEdit*> with the name to get each box back. So the link between a table row and a member lives in three places: the table's name string, the if-chain, and the runtime lookup.

That is the root of the fragility. If someone adds a row and forgets the if-chain, the member stays null. The code right after the loop dereferences members directly, for example CostText->setFixedWidth and DScore->setAccessibleName, so a missed member would crash there. If a name in the table is mistyped, no comparison in the if-chain matches and the member stays null, and nothing catches it at build time.

My plan is to add a pointer-to-member field, QLineEdit* ItemEditor::*box, to NumberBox and fill it in every row. The build loop then collapses to one statement that assigns this->*b.box from numberBox. bindBoxes reads this->*b.box instead of searching children. The compiler checks every member name now, and the table becomes the single source of truth. I'm keeping the name string, because numberBox still takes it as the object name, and other code or accessibility lookups may rely on that; I'd check before dropping it. Another option is a std::function or a lambda returning a reference. It would work, but it is heavier than a plain member pointer, and NumberBox is a const aggregate with a plain function pointer for the target, so a member pointer fits that style.

A few things need care. The members have to be accessible from the anonymous-namespace table. Taking &ItemEditor::AScore from a non-member context needs the members to be public, or the table has to be reachable as a friend, so I have to look at the header. The table is defined before ItemEditor's member functions, so the class definition has to be complete there, which it should be since it is included. The order of the rows must not change. Bounds, extras and lengths stay exactly as they are: -999 to 999 for the scores, no minimum and 999999999 for cost, 0 to 2 for hands, -9.9 to 9.9 for the attack modifier. Only the rows are reflowed onto two lines for width.

The monster editor has the same pattern with its own kGeneralBoxes and a longer if-chain over GroupsText through DexterityText, so I'm applying the identical change there with MonsterEditor member pointers. Its table also carries the undo words string, and that stays put. Any other editor built on this NumberBox idiom probably deserves a look too.

For tests, after construction every member named in the table should be non-null, and each should have the matching objectName. Each box should also be bound under the table's limits. For example, typing beyond maxLength should be refused, and a value outside min or max should be rejected just as before. A check that the cost box still takes up to nine typed characters, and that the guild ratio still drives the guild levels, would pin down that binding is unchanged.